When a text line is too long for the DXF, the text is shortened with no notice, so users lose part of their labels without knowing it. The drawing should keep the start of the text, and the user should be told which line was cut, how long it was, and how much was dropped.

Today CleanText writes the cleaned text into `out` up to `limit` counted characters and returns only the bytes written. A caret becomes "^ " and counts two, and a pair is never split. Other characters may be escaped, so the byte count says nothing about how many source characters survived. Whoever wants to warn about a shortened line needs that second number. I add an optional `kept` out-parameter that counts each source character emitted, carets included, and I leave the byte return as it is. A default of nullptr keeps every present caller unchanged. I reuse the same loop rather than writing a second counting routine, because a copy could drift on the caret rule or on the point where the limit applies.

On top of this, TextLengthKept runs CleanText into a kMaxStringBytes scratch buffer with the limit clamped to that size, and it returns the count. That lets the builder and kq_text_length_kept report the length and the number dropped, and the warning sink then delivers the message. Tests should pin down a caret sitting right at the limit, multibyte input, and a text that fits exactly, where `kept` equals the full character count.